When a report database is opened, the upgrade step refreshes the submission address in Misc from the host and stamps the schema marker when it is stale. Today it does this with hand-written SQL and its own truncation to the column size, separate from the way every other report write goes through the shared writer. Opening should do one write through the same path as the other report writes, so the stored address is fitted to its field the same way everywhere.

At present UpgradeReportDatabase reads the first Misc rowid and the Rostrelv6 marker, then runs two separate UPDATE statements. The first looks up the size of submiturl through db.fields, truncates session.HistorianURL when the size is positive and the URL is longer, and binds ReportValues::textOrNull(url). The second, only when the marker differs from ReportSchema::kSchemaMarker, writes the marker and sets rebuild. The rest of the store now writes rows through TableWriter and RowEdit with PutText doing the fitting, so this spot is the odd one out and duplicates the size logic.

I compute rebuild straight from the marker comparison, then build one RowEdit on a Misc TableWriter, put SubmitURL with PutText, add Rostrelv6 only when rebuild is true, and update the row at first, reporting misc.error() on failure. That means pulling in the ReportIO header. I keep q.finish() before the write. PutText probably handles the empty-URL-to-null and truncation cases that textOrNull and the manual truncate did, but that still needs checking. A test should open a database with a stale marker and with a current one, confirming the marker is written only in the first case, rebuild is set accordingly, and an over-long URL is stored cut to the field size.